Each UI test suite declares its own fake instrument and program run, and several repeat the same start-connect-clear steps under different names. I want one shared way for suites to get a program connected to a fake instrument, so the suites stop drifting apart and new suites are shorter.

Right now OutputPages and ClockDialog each hold a FakeInstrument and a ProgramRun and have their own connect helpers. OutputPages::Connect starts the program with the fake and its config, asserts Connected, then clears the fake. ClockDialog::OpenConnected starts with a behaviour but does not clear. The Connect, AboutBox and ConnectionDialog tests are plain TESTs that declare run, and sometimes fake, locally. I'll put a Scenario fixture in this shared helpers header, next to ExpectWindow and ChooseType. It owns fake and run and has ConnectToFake, which takes an optional behaviour and extra config and does start, assert connected, clear. Every suite derives from it, even the empty ones, so all tests have the same members.

A free helper function would not remove the repeated member declarations, so a base fixture fits better. Because ConnectToFake uses ASSERT_TRUE, it has to return void. Callers that continue after it may need to check HasFatalFailure, which is the same as the current helpers. Clearing the fake inside ClockDialog is a change in behaviour there. The dialog tests probably inspect only frames sent after the dialog opens, but that still needs a check. Suites that don't connect just ignore fake. The existing tests should keep passing once they use the shared fixture.